The display BSP can only be built and walked through the drawing canvas. Building it is a canvas member, and the walk paints each polygon as soon as it is reached. The fragment pool and the polygon-cutting loop are also buried in the same file. Because of this, tests and any other caller need a whole canvas just to build a tree or learn its order. I want the tree usable on its own: build it, then get its fragments in back-to-front order without drawing anything. The canvas should still paint exactly what it paints today, with the same splits, the same pool limits and the same order.

Today `split_by` measures each point against the plane through a local `side_of`. It then walks the edges itself: every point not clearly on the other side goes to that side's list, and where an edge crosses from one side to the other it computes the crossing with `q / r`, using t = 0 when `r` is within `SPLIT_PARALLEL`. The same file also holds `getnextwinding`, `reset_winding_pool` and `free_winding_pool`, and it defines `TDrawCanvas::build_bsp` and `TDrawCanvas::traverse_bsp`. The walk calls `queue_poly` on each node as it reaches it and finishes with `draw_queue(allsolid)`. So the tree logic is tied to the canvas, and only part of this file is really about the BSP.

I will make the tree its own class. It has a `build` step and a `back_to_front` step that returns the fragments in drawing order as a vector. That vector, the build stack and the walk stack stay members, so frames after the first do not allocate. The result is valid only until the next call. I prefer returning an ordered list over passing a drawing callback into the walk: the canvas's new `draw_tree` becomes a one-line loop over the list followed by `draw_queue(allsolid)`, and tests can inspect the order directly. A null root gives an empty list instead of an early return. Both steps keep their explicit stacks, because the tree can be as deep as the frame has fragments. I keep the build order the same as a depth-first recursion (node, then its front subtree, then its back subtree). Near the pool limit, that order decides which fragments the pool still has room for, so changing it would change what gets drawn.

The pool moves out to its own header and file, and this file and the canvas include it. The edge loop moves into a shared clip routine. For that, the plane type gains `distance`, `edge`, `toward` and `along`. These do the arithmetic in the same steps the inline code used, and the comment records that: differences are stored as float, and dot products are taken in double and used as float. Any change in rounding could move a point across `CLIP_ON_PLANE` and change the tree, so these have to match exactly. `split_list::add` now returns a bool, probably because the clip routine expects a list that can report being full. A short comment notes that this list never fills: each side gets at most every point plus one crossing per edge.

The back-side counter `numtrsurf` has no remaining user, so the canvas stops resetting it. Its status line probably needs to keep printing "back: 0" so the text reads as it always has. The header drops the pool constants and declarations, which now belong with the pool.

Callers need updating. `EvDraw` now builds through the tree member and draws through `draw_tree`. The tests stop making a canvas just to build a tree. I still need to check that every other file that used `getnextwinding` or the pool functions includes the new header.

Tests should pin down four things. A tree built without a canvas must have the same structure as before: faces of one brush never split each other, a coplanar fragment goes to both sides, and an over-long side becomes a fan of pieces. `draw_tree` must still paint farther fragments first and match painting each fragment in turn. The real maps must still build the same tree as the plain cut.